Input given as a pipe, such as process substitution or a named FIFO, is not read correctly. Compression is detected by opening the path by name, so on a pipe the first bytes of the stream are probably used up before the real read starts, and lines go missing. Plain-text pipes should be read whole. Compressed data arriving through a pipe cannot be decompressed, so it should stop with a clear error. That error should tell the user to pass the compressed file itself or to decompress in the pipe.

Right now the LineReader constructor sets compression_ from detectCompression(path) in its initializer list, and only after that does it fopen the path for plain reading. For a regular file that is harmless. For a pipe, detection opens and reads the stream a first time, probably taking its head, and then the second open gets only what is left. I want to open the file once with fopen, then detect on fileno of that handle. That needs a descriptor-based detectCompression, which I probably have to add or adjust elsewhere. It should inspect a regular file without moving the read position and should not report compression for a pipe. When it does find compression, the file must be regular, so I can close file_ and let CompressedLines, through htslib, reopen it by name as it does now. A failed fopen still returns early with no file_.

Compressed data on a pipe is now read as plain bytes, which would give garbage lines. So in refill I check the first buffer load, the one where bufferStart_ is still 0, for the gzip magic and throw a FatalError explaining what to do. hasGzipMagic has to handle short reads, including end_ of 0 for empty input. Tests should check four things. Plain text through a pipe keeps its first line and all the rest. Gzip through a pipe gives the new error. Gzip and plain regular files still read as before. A missing path is still reported as not open.